Arranging polygon orientations on a path reads one command past the last vertex. When a path ends exactly at the end of a full 256-vertex storage block, that read goes past valid memory. Orientation arrangement should stop cleanly at the last vertex for any vertex count.

Right now `path_renderer::arrange_orientations` hands the whole job to `m_storage.arrange_orientations_all_paths`. That AGG routine checks the command after each path's last vertex even when no such vertex exists. If the vertex count fills a 256-vertex block exactly, that lookup lands past the end of the block. I can't change AGG here, so I'll do the same walk in this method myself. It calls `arrange_polygon_orientation` from each start index and treats the returned index as the next start. It checks `is_stop` on `command(start)` only while `start < total`, and steps past a stop when it finds one. I'm adding an early return for `path_flags_none`, so that case still does nothing. I'm assuming `arrange_polygon_orientation` always returns an index greater than `start` when given a valid start, so the loop keeps moving forward. I still need to confirm that in AGG's source.

A test should build a path whose vertex count is exactly 256, or another multiple of the block size, with the final polygon ending on the last vertex. It should run the orientation arrangement under a memory checker and expect no out-of-bounds read. It should also check that the polygons come out with the requested winding. A second case should have several polygons separated by stop commands, to confirm each one is still processed.